Today a picture or logo file dragged from a file manager onto one of the slot pages does nothing. The only way in is through the buttons and their file dialogs. Dropping a file anywhere on a slot's page, including on its thumbnail, should hand that file to the main window, which then decides what to do with it for that slot. The drop should finish promptly, so the file manager is not left hanging.

SlotPage is a plain QWidget holding the slot's buttons, the preview radio pair and a Thumbnail, none of which accept drops. I make the page itself accept them with setAcceptDrops in the constructor. Drops on the thumbnail will probably propagate up to the page, but that still needs a check. In dragEnterEvent I accept the proposed action only when offersFiles says the mime data carries files, so text and other payloads are still refused. The page should not decide what a file means. It emits a fileDropped signal carrying a DroppedFile, and MainWindow wires it per slot to fileDroppedOnSlot. That keeps swap and install policy in the window, the same way the thumbnail's clicked signal already goes there.

The delicate part is timing. Handling the drop inside dropEvent could open the message boxes a swap asks, while the source application's drag loop is still blocked. So I accept the action at once and defer the emit with a zero-delay single shot on this. The DroppedFile is extracted before the timer fires, because the mime data does not outlive the event. Tests should pin down that a non-file drag is refused, and that fileDropped arrives only after the event loop turns, carrying the dropped path.